The VHD reader keeps its own little round-robin cache of sector bitmaps, and the QCOW and EWF readers each hand-roll the same slot-plus-cursor cache. We want one shared, tested cache, so the three readers stop duplicating the find-or-evict logic and its bookkeeping.

Today VhdReadSeek holds a vector of BitmapSlot, each a block number with UINT64_MAX meaning empty plus the bitmap bytes, and a bitmapNext_ cursor. mapAt scans the slots for the block. On a miss it takes the next slot round-robin, marks it empty, and reads the bitmap. It stamps the block only after a full read, so a failed read leaves an empty slot rather than stale bits under the wrong key. open sizes the slots to kBitmapSlots, and close clears them and zeroes the cursor. QCOW's L2 and decoded-cluster caches and EWF's table cache repeat this pattern with different empty markers: 0, UINT64_MAX and SIZE_MAX.

I am switching bitmaps_ to RecentCache<std::vector<std::uint8_t>>, keyed by block. That removes BitmapSlot and bitmapNext_. mapAt becomes find, then add with a fill callback that reads the bitmap and returns false on a short or failed read. The callback still sets why, and mapAt returns false when add yields null. open calls reset(kBitmapSlots), and close just clears.

Tests should pin down three things. A failed fill must not leave a findable entry. Entries must be evicted once more than the slot count of blocks has been touched. A hit must return the same bits without reading again.